Saving a file by writing a temporary copy and renaming it over the original keeps the owner, group and mode, but drops any POSIX access list the original had. Named users or groups can silently lose access, or gain it, just because someone saved. The replacement should carry over exactly who may read and write the file, access list included. Where that cannot be read or given, the save of that file should fail with a proper error naming it, not go ahead with different permissions.

Right now `Placed` copies a `WrittenFile` into a `HeldFile`. If the member existed, it calls `filecommit::TakeModeOf` with the `stat` recorded in `file.was`. That call copies owner, group and mode bits and returns a bool that decides `inPlace`. So it uses a stale stat, ignores access lists, and has no way to report a failure. I want `TakeModeOf` to work from the member as it stands, read its access list and give it to the temp file exactly. Only then is `byRename` true. Any errno from reading or giving the list comes back out.

In `Placed` I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which needs no read access to the member. The list then has to be reached through that descriptor. I only carry permissions over if `platform::SameFile(now, file.was)` still holds. If the member is gone or is now another file, the temp stays the user's alone, and the commit gives it the permissions of whatever it finds there. `Placed` returns the errno instead of a `HeldFile`. That lets `Write` take the failure: unlink the temp, close the stream, fill `error` via `CauseFromErrno`, call `NoteFailure`, and return false. The in-place path returns early and is untouched. The ordering matters: permissions go on after the owner, because a change of owner clears the set-user and set-group bits.

Tests should cover several cases. A member with a named-user entry must keep it after the save. A hard-linked member must still be written in place. A member replaced between asking and writing must get no carried-over permissions. A file whose list cannot be read or given must fail with that errno and leave no temp behind.